MACD, which sums three series, runs its large runs on AVX2 about a third slower than it should. The geometric tail sums currently work in wide groups that tie up too many registers, leaving too few for MACD's per-step work. We want MACD's large-run speed back on AVX2 without changing results or the engine's reach.

Today TailPowers picks its pack count as tail_group / N for every width except 2. With tail_group at 32 and packs of 4 on AVX2, that means eight chains of dependent sums. For packs of 2 it is fixed at 8. The wide setting keeps the multipliers busy on a single series. MACD, though, sums three series inside one function, and holding that many live chains leaves fewer registers for its steps, which is probably where the slowdown comes from. So I am capping packs at 4 for wider packs and leaving the N == 2 case at 8. I am not shrinking tail_group. The engine's reach is a multiple of it, and a guess that does not reach back to the lane start still sums whole groups of 32 positions whatever the pack size.

The static_assert still holds: 4 × 4 = 16 divides 32, 8 × 2 = 16 divides 32, and for N = 8 we get 4 × 8 = 32. The comment has to be rewritten to explain the tradeoff. Any powers tables or loops sized from packs probably follow automatically, but that needs a check. Tests should confirm that tail sums are bit-identical or within tolerance of a scalar reference for every pack width, including guesses that start short of a lane boundary. A benchmark should show MACD's large runs on AVX2 no longer lagging.